When the user types, the text engine redraws through the full display loop even in mode 3, when only a few characters have been added to a line whose layout is already cached. It repaints the surrounding text for nothing and can flicker. The other gap is caret removal. When no display machine supplies a caret-removal routine, both the display loop and the highlight redraw simply skip it, so a stale caret can stay on screen. Typed characters should be drawn in place where possible, and the caret should always be taken down.

Right now lmUpdateText always goes through DisplayLoop. In modes 1, 2 and 5 with no selection and while not printing, DisplayLoop removes the caret only if InstalledDisplayMachine() has removeCaret set. lmRedrawHighlight does the same when collapsing. So with no machine hook the caret is never erased. I want one helper for this. It calls the hook when present. Otherwise it does draw-cursor verb 4 itself through CallDrawCursor, and when asked to prepare it brackets that call with CallSetDevice(doc, 0/1, &doc->device). DisplayLoop passes 0 because it has already set up the device. lmRedrawHighlight passes 1. Both call sites then share one helper.

The bigger part is the typing path. After an insertion, mode 3 runs the whole loop even though the block's line pieces and character locations are usually still valid. I'll add a fast path that lmUpdateText tries first. It only runs when there is no explicit device, subref, visible area or offset, because those mean a caller-directed draw that DisplayLoop handles. If the fast path says it can't do the job, we fall through to DisplayLoop unchanged. That keeps things correct for anything unusual, and it is why I prefer this to teaching DisplayLoop a special partial mode.

The fast path finds the block holding first and gives up in any of these cases: the block carries REBUILD, WHOLE_REBUILD or FAKE; the range runs past block.end; or no single piece from LinesOf covers first through last. The piece scan stops at the 0xFFFF sentinel. It also gives up if that piece has flag 0x0002 set. I treat that as a piece needing full handling, and the slow path stays in charge of it. Next it needs the block text and lmGetCharLocs. If either is missing, it returns false.

Edge cases come from character classes. If the start sits inside a cluster (class bit 0x1000), I step back, but never past the piece start. If the last character carries 0x0800, I drop it, so it is probably left to the next redraw. If that leaves an empty range, nothing needs drawing and I return true. The horizontal distance comes from positions[from] minus positions[piece.offset]. I must release the char-location memory with UnuseMemory and lmReleaseCharLocs before drawing, on every path that acquired it.

Drawing mirrors what the loop does for one piece. It sets up the device through DisplayRestore and lmSetupGrafDevice. It prepares a style walk at the start offset, with a scope guard that tears the walk down even on early exit. Then it installs the font and builds draw_points from the piece's baseline, bounds, descent and the origin. Those points are scaled when doc->scale.ratio is set. Finally it calls the style's draw proc with verb 3 and lmGetJExtra, then CallDrawCursor(doc, 8) to put the caret back. Subref characters are not handled here yet. I'll leave a TODO rather than guess at lmDrawSubRef placement. When the fast path succeeds, lmUpdateText returns last and skips lmDrawPages. That should be fine for an in-line insertion, but it is worth checking against the pages-changed flag.

Tests should pin down several things. Typing into a settled line in mode 3 must give the same pixels as a full redraw, with only the style draw proc called for the typed range. A flagged block, a range spanning two pieces, or a supplied device/vis_area must fall through to DisplayLoop. A cluster-continuation start must draw from the cluster base. With no removeCaret hook, the caret must be erased through verb 4, and device prepare/restore must happen only when the prepare argument asks for it.